The logic that picks the current player profile from the saved options lives inside the game's startup code. It cannot be exercised on its own. The profile choice should be testable in isolation, so that the fallback behaviour is covered: missing or unknown profile, no profiles at all, and the options being rewritten.

Right now ChooseCurrentProfile builds the CProfiles collection and then handles the rest inline. It looks up gameOptions.profile with FindProfile. If that fails and at least one profile exists, it falls back to index 0, copies that profile's name into gameOptions.profile and writes Options.ini to the user config folder. Finally, if the index is non-negative, it sets profiles->current. All of this is tied to a CGame instance and to the paths object, so the fallback cannot be checked without starting the game. I'm moving the selection into a free function that takes the profiles, the options and the target ini path, and returns the index. CGame then only decides between setting playerName and setting nameEntryPending.

The new helper must keep the exact semantics. The options are rewritten only when the saved name is not found and the profile list is non-empty. profiles->current is set only for a non-negative index. A negative index comes back when there are no profiles. The helper needs a declaration somewhere CGame and the tests can both reach. Tests should pin down four cases: a matching name returns its index with no write, an unknown name with profiles picks 0 and persists the name, an empty list returns negative and leaves current untouched, and current matches the returned index.